The built-in unit catalogue loses two things that the text catalogue and the in-memory reader can express: dimension signatures, with their preferred flag, and which units take SI prefixes. Because of this, unit expressions resolve and prefix differently depending on where the catalogue comes from. The default reader should carry both.

XmlUnitReader::Default builds a RecordSet from static data. For each dimension it adds only the name and the base unit symbol, and for each unit it adds only the unit record. The RecordSet now has `signatures` (a DimensionSignature of text and preferred, keyed by dimension name) and `prefixed` (unit symbols). The text-catalogue Build fills both, and the in-memory reader has setters for them. The default path leaves them empty, so expression resolution against the built-in catalogue would find no signatures and no prefixable units.

I want to fill them the same way Build does. Each StaticDimension carries a `signature` pointer that is null when the dimension has none, so I check for nullptr and only then emplace the signature with `preferred`. For units I insert the symbol into `prefixed` when `unit.prefixes` is set. I am not running CheckCompoundSymbols here. The static data is presumably built from a catalogue that already passed that check, though this is worth confirming. A test should load the default catalogue and check that a dimension with a signature has the expected text and preferred flag, that one without a signature has no entry, and that a prefixed unit is in `prefixed` while an unprefixed one is not.